The validator recognises JPX files, but it only applies the JP2 top-level box rules to them. It never checks the reader requirements box, fragment tables, codestream header boxes, association boxes or label boxes. Malformed JPX files are therefore reported as valid. The validator should flag these errors so its verdict on JPX input can be trusted.

Today the validator walks the top-level boxes and runs checkTopLevel. When it numbers rows it recurses into asoc boxes and checks nested XML, but it never examines the asoc itself or any lbl box. Nothing in it is JPX-specific. I will declare three new checks in this header. The first, checkJpx, works over the top-level boxes and is given the file size, because a fragment offset has to be tested against the end of the file. The second, checkAssociation, receives the inner boxes the caller has already walked, so the association is not walked twice. The third, checkLabelBox, covers lbl boxes. For label text I need the UTF-8 test that the URL check uses. Instead of copying it, I will take it out of the anonymous namespace and export it as isUtf8.

Labels and associations can appear anywhere, so the caller checks them during numberRows, and the top-level call is gated on Rules::Jpx. The tests should cover these cases. An empty asoc should fail, and so should a label that is not valid UTF-8. A JPX file with no rreq should fail. An rreq with a bad mask length, or one that is shorter than its counts claim, should fail. A fragment that lies past the end of the file should fail, as should a fragment whose data reference does not exist. A jpch that starts with colr should fail, and so should too many jpch boxes. A valid JP2 rewrapped as JPX with a good rreq must produce no findings at all.